The read-out window tests keep copy-pasted helpers. The Sorik window test and the Tollex/Quenda/Mirva fixture each carry an identical simulator handler that makes the device stop answering RAM reads after a given count. The sample-table line formatting is repeated the same way across test files. I want one shared definition of each, so fixes and changes to the simulated behaviour happen in one place.

Today the Sorik test fixture and the shared family fixture each define silenceRamReadsAfter the same way. Each installs a handler for command 20 on the LegacyDevice through pty->withDevice. It counts reads in a shared_ptr, queues a Silence fault once the count passes `answered`, and still builds the reply. To build it, it forms a flat address from the low, middle and high payload bytes, with payload[2] as the high byte. It then reads payload[3] bytes of RAM from the bank and offset that address gives. Two copies of this byte-level logic will drift. The same goes for the "HH:mm:ss|AD<c>…|extra" sample-line formatter in the family fixture and the small-image unit test.

I'll move both into a common simulator-support header in the readouttest namespace. The handler will take the pty by reference plus the count. The formatter will take the table, channels and optional extra field. I'll keep the fixture member silenceRamReadsAfter as a one-line forwarder so the existing test bodies stay unchanged. The behaviour must stay exactly the same, including that the reply is still returned even on the read that triggers the fault. Existing tests of the silence cutoff should pass unchanged. That confirms the move changed nothing.